Error messages from quorrel-cli print a file path exactly as given. A path that contains a newline or an escape sequence can split the message across lines, fake a second "quorrel-cli:" line, or send control codes to the terminal. Paths in these messages should be escaped the same way texture names already are.

Right now PrintProblem writes `file` straight to the stream, so a path like "a\nquorrel-cli: b\x1b[2J.tga" comes out as two lines, and the clear-screen sequence reaches the terminal. Another file already has an Escaped(const char*) for texture names. It doubles the backslash, writes \n, \t and \r as escapes, and writes other bytes below 0x20, plus 0x7F, as \xNN. I'd rather not write a second copy of that, so I'll move it into the shared header next to Hex and have it take a std::string. The texture-name callers probably pass a const char* today. That still converts, but I need to check the call sites once I delete the local copy.

Inside PrintProblem, only the file gets escaped. The message is text the program writes, and the empty-file branch stays as it is. A test should call the info command on a nonexistent path containing a newline and ESC. It should expect one line where the newline appears as \n and ESC as \x1b, next to the existing "does not exist" check.